The unit tests for the derived read data walk every store step (reply, read, edit, mark all read, delete, a number taken over, a mark written for another user) one by one. Those same steps are now followed through the real pages in tests/pages/read_cache_cgi_test.cpp, so this file repeats that work in a weaker form. The unit file should keep only what the page tests don't reach: growth past the file's first sizes, the interrupted step, check-and-rebuild, and odd indexes. It should state plainly where the per-step coverage lives and stay short and readable.

Today StoreStepsKeepTheFileCurrent builds the file with a first unread("bob") call. It then runs a long chain of store calls: MarkREAD_POINT, ResetREAD_POINT, MarkAllREAD_POINT, DeleteINDEX_DATA with DeleteREAD_POINT, a post that takes a deleted number over, and a WriteREAD_POINT for "erin". After each one a step lambda checks current() and verify_read_cache(F). Only at the end does it grow the board past the first widths. Since the page tests drive each of those steps through the program itself, the middle of this test is duplicate coverage that I would have to keep in step by hand. I'll cut it down to the growth case and rename the test StoreStepsKeepTheFileCurrentPastItsFirstSizes. The header comment will point to the page test file for the per-step coverage.

The growth test becomes shorter. Alice posts a, bob replies with b, and unread("bob") builds the file. A hand-appended record numbered 1000 goes into index.dat. The loop writes marks for the u-users, and alice makes 30 more posts. At the end I check current() and verify_read_cache once. The verify matters most here, because the recount has to meet all 43 readers, which is more than the first directory holds. The expected results change because nothing was read or deleted along the way. There are 33 messages: a, b, 1000 and the 30 new ones. u7 has read one of them and so has 32 unread. Alice has b and 1000 unread, since her own posts count as read. Bob has 32 unread, everything but his own reply. I'll also check bob's count, because he is the reader the file was first built for.

current() now runs stat on index.dat and compares the stored size and inode at offsets 16 and 32 with the file on disk, plus a state word at offset 8. I want a looser helper that doesn't depend on inode numbers. It will read the state byte at offset 8, read the stored size at offset 16, and compare that size with the length of index.dat's contents as read through get. That is still enough to tell "clean and stamped with this index" from stale. It no longer needs sys/stat for this check, although mkdir elsewhere still does. The inode half of the stamp is probably better exercised where real programs replace files, but I should look at whether the page tests cover it before I rely on that.

There is an edge in the helper. When the file is shorter than 64 bytes, size stays -1 and the length guard runs first, so b[8] is never read past the end. A missing file returns an empty string and gives false, as it does today.

I'll tighten IndexWithANumberTwiceIsCountedPerRecordWithoutAFile too. THREAD_NO isn't needed to show that a duplicated number is counted once per record, so the record sets only FOLDER_NO and MSG_NO. The three separate expectations fold into one condition: count 2, numbers {3}, and no readcache.bin. The empty-board case gets the same treatment. I'll move the mkdir next to the put that needs it.

What still has to hold: the old-directory test, the name checks, the interrupted-step rebuild and the check-and-rebuild tests stay as they are. The page test file must actually follow each store step that I drop here, and that needs checking before I land this. Otherwise reply, edit, delete and number-takeover would lose their coverage of keeping the file current.